When the app starts for the first time and loads the demonstration month, it now shows a notice saying that demonstration data is displayed. The first-start journey tests ignore this notice. It sits over the interface and blocks later steps such as checking the courses list or pressing Ctrl+N to add a record. The tests should close the notice the way a person would, then go on.

The two FirstStart journeys wait for the calendar's list (monthList on wide layouts, dayList otherwise) to get entries. Then they touch the rest of the interface. One checks "rows" or the narrow equivalent. The other sends Ctrl+N and looks for "alertAccept" to accept removing the demo data. The demo notice probably uses the same alert component, so it also exposes "alertAccept". That means the removal test could find and click the wrong alert, and the notice could swallow the key press.

I'll write a small helper that both tests call right after the entries appear. It finds "alertAccept" with a 5000 ms timeout, asserts it exists so a missing notice fails loudly, and clicks it. It then waits up to 3000 ms until the element is gone, so the later find for the removal alert can't pick up the old button. I'm clicking rather than hiding the notice in test mode because the journeys are meant to behave like a user. A caveat: ASSERT_TRUE inside a void helper only returns from the helper, so the test body keeps running. That is acceptable here because later checks would fail anyway.